The same hex-digit-to-value helper is copied as a private function in several places: description display, the Intel HEX reader and the escape reader. I want one shared, tested definition among the number-text helpers, so these readers cannot drift apart and a fix applies everywhere.

Today `displayDescription` has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The `~X` escape handling uses it to build a byte from the two characters after the escape. If either character is missing, because the index is at or past `n`, or is not a hex digit, it writes a space. The Intel HEX reader has the same body as `hexValue`, and the escapes file has it as `hexDigit`. Each copy is untested on its own.

I'll add `hexDigitValue` to the number-text helpers with the same body and the same -1 contract, and delete the three copies. The description display code sits outside namespace `kpd`, so it has to call `kpd::hexDigitValue` and include `model/numbertext.h`. The bounds checks, the fallback to a space, and the `i += 4` stay the same, so displayed text should not change. The new test should check the range ends, '0', '9', 'a' and 'F'. It should also check the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space and NUL, because an off-by-one in a comparison would show up there.